When the program cannot open its sheet window or GL context, the user is told that it failed but not why. That covers a size the graphics system will not make and a drawing buffer that cannot be allocated. The failure message should give the reason in plain words, such as the size limit, so users can fix their settings. Flags the context cannot provide should not be claimed.

Today GLContextCreate and GLContextAttach return null on failure and leave no trace of the cause. Callers can only print a generic "could not open" line. The header comment also does not mention that creating a window means getting its drawing buffer too, and that buffer can fail on its own, for example under a capped address space. I want a query, GLContextFailure, that returns a const std::string reference holding the last reason in the user's words. I prefer it to changing the return type or adding an out-parameter, because the existing callers and signatures stay as they are. The header then needs <string>. The raise for a refused full-screen mode stays as documented.

The reason must tell a refused size apart from other failures. An over-large width should yield "the graphics system refused that size (at most 16384 x 16384)". A zero width, or a buffer that cannot be had, must give a different reason that does not say "refused that size". After a success the reason should read empty. Tests should pin these strings down, and should check that alpha and accumulation flags are reported only when actually given. A program-level test should run with a limited address space and expect one line naming "drawing buffer".